The cross junction's extraction solves five separate slot (magnetic) problems, one for each arm-to-arm path, and each one is a full relaxation. The fifth, B to D with BD at +1 and the others at -1, is not independent of the first four: its slot values are a linear combination of them. So this one solve is wasted time on every Calc_Cross call. I want the cross to run only the four independent slot problems and still report the B–D path, with the inductances unchanged, and with the header comment brought in line.

Today Calc_Cross calls magnetic_runs with five rows of slot values over the regions AB, AC, BD, CD, labelled "2/6" through "6/6". It then reads runs[0] to runs[4] as ad, bc, ab, ac and bd to split the five path inductances into LA, LB, LC, LD and L5. Checking the rows, the B–D row (-1, -1, +1, -1) equals AD - BC + AC: the BD entry is 1 - (-1) + (-1) = 1, and the others come out -1 the same way. The slot problem is linear, so the flux, and the MagneticResult built from it, for that row is the same combination of the other three results. The sixth relaxation adds nothing.

Rather than drop bd and rework the algebra for LA and LD, I want to keep runs[4] so that the code after it stays the same. I'll pass magnetic_runs a derived entry, coefficients {1, -1, 0, 1} over the runs actually solved, and have it append the combined result. That matches the extended contract in the header, where magnetic_runs says each entry of derived, coefficients over the runs solved, adds a result. I still need to confirm that the combination works on the quantities the formulas use and not on something nonlinear computed from them. If the derived L and l were computed from a nonlinear quantity, combining results would be wrong. The label list shrinks to four, and the progress labels keep "/6". "1/6" stays for the electric run.

The comment at the top of the file now has to say that four runs give all five paths, and the B–D line no longer carries a run number. A test should check that the junction's L values match the old five-run results to within the relaxation tolerance, and that a symmetric cross gives equal arm inductances.